The name of the closing record that ends the prefecture settings data is written as a literal known only inside the rebuild code. Other parts of the store that need to recognise that record have no shared value to compare against, so the bytes could drift apart.

Right now the rebuild writer keeps its own constant, kClosingName, in an anonymous namespace. According to its comment, it is four ideographic blanks. After the city records, the writer fills a store::SettingsRecord with that name via store::SetText. It sets savedPrefectureIndex and savedCityIndex to 0 and writes the record to the Prefecture data file. Nothing outside that unit can see the name. Any code that reads the data back and wants to tell the closing record apart from a real one would have to repeat the bytes itself.

I will define the name once in the store layer, next to SettingsRecord and SetText, and have the rebuild use that shared constant instead of its local one. Keeping a private copy here and adding a second one elsewhere is the pattern I want to end. The bytes have to stay exactly the same, or files written earlier will stop matching. Any reader that compares names probably needs to switch to the shared constant too, and I still need to check where that happens. A test should pin down that the record written last to the Prefecture file carries exactly the shared name, with both saved indices at 0.